Loading climate colours from a file on the Lighting and Color sheet should never quietly do the wrong thing. When the chosen file gives no usable colour line (an empty file, random text, a line cut short, or a picture picked by mistake), the Load button should refuse it. It should show the page's usual "Error opening file" message and leave all 17 climate colours, the table and the document's modified state exactly as they were. Today nothing guarantees this, so a bad file risks wiping or half-changing a user's colours without any word.

The climate page's Load button asks for a path through the colour-file prompt, reads lines of the form index and three components, and writes them into the document's climate list. A file with "3, 10, 20, 30" shows up as "0A141E" in row 3 of the table. What happens when the file yields no line at all is unclear. The reader probably treats "opened, nothing parsed" as success, replaces the list with whatever it built, and marks the document modified. A file it cannot open, by contrast, already gets the "Error opening file \"path\"" message. I still need to look at the loader to confirm this.

The fix I want is to count the lines actually taken and treat zero like a file that cannot be opened. That means the same message, no write into the climate, and no modified flag. I prefer this to a separate "no colours found" message, because the page already has one refusal text and users see the same outcome either way. I prefer it to validating the format up front, because the line parser already decides what counts as a line. The check belongs where the parsed list would be applied, so the document and the table are only touched once something was read.

The edge cases are an empty file, text with no parsable line, a line missing its last component ("3, 10, 20" with no newline), and binary data with embedded NULs such as a PNG header. The cut line matters most. If the parser fills the missing component with a default, it would quietly take a wrong colour, so a short line must not count.

The test first loads a good file so the table and list have a known state. It then snapshots the climate list's stored bytes and clears the modified flag. For each bad file it clicks Load and checks four things: the exact message text, byte-equal colours, row 3 still "0A141E", and the document still unmodified. It also checks that exactly one message appears per case, so nothing is reported twice or skipped. StoreBytes needs the archive-bytes helper included in this test file. The sibling tests for curves, documents and pictures apply the same idea of refusing a bad file without changing anything.